Every file dialog opens in the folder the program was installed to, and it opens there again on every run. Users keep their contacts elsewhere, so each run starts with browsing back to the same place. The dialog should open in the folder of the last choice, remembered between sessions. The program folder should be used only when the sample contacts file is there, and the home folder otherwise. Users also want to drag files or a folder from their file browser onto the window. The operation that fits should be selected, and Run Now should then use those paths without asking again.

Right now `frmMain::SelectInput` takes `QCoreApplication::applicationDirPath()` and passes it to `palvren::SelectInput` as the starting folder every time, so nothing carries over from one choice to the next. The window also has no drag-and-drop handling. `cmdRun_Click` always goes to `SelectInput(runMode)`, so a run can only start from a dialog. I want one place that decides where a dialog starts, one place where a handed-over set of paths becomes pending input, and a run button that uses that pending input once before going back to dialogs.

For the start folder, I'll put a `startFolder()` in front of the call. It returns the saved last folder if it still exists. Failing that, it returns the program folder when `sample_contacts.vcf` sits beside the executable, which is really only the build-tree case. Otherwise it returns `QDir::homePath()`. The remembered folder lives in the user settings beside the export format and matching options, so it survives a restart. After a choice I save its folder, and what that folder is depends on the result. A recombine selection is already a folder, so `folderSelectionText` gives it back. A multi-select result has '\0' between the names, so `FileSelection::fromText(...).folder` gives the shared folder. A single file gives its `parentFolder`. An empty result or `kCancelledFolderSelection` must not overwrite the saved value. Saving should also trim trailing slashes so the stored folder is consistent.

For dropping, `dragEnterEvent` accepts only when no run is in progress and every URL is a local file. One remote URL is enough to refuse the whole drop. `dropEvent` turns the URLs into byte paths and passes them to a public `holdPaths`. I make it public and keep it separate from the drop handler because paths named on the command line, or passed on by a later copy of the program through the single-instance socket, should go the same way. `holdPaths` refuses while `running_` and says so in the status bar. Otherwise it asks `HoldPaths` to classify the paths against the current mode. One file keeps split or export. Several files in one folder mean merge, a folder means recombine, and files from different folders are refused with a message. When a mode results, it checks that radio button, runs `optStartWith_Click` so the rest of the form follows, and saves the folder as the last one. In `cmdRun_Click` the held selection replaces the dialog only if `held_.runMode` still equals the selected mode. `held_` is cleared either way, so a user who switches operation afterwards gets the dialog, and the held paths never run twice.

The header needs the event overrides, the `HeldInput` member and the new declarations. Settings need the load and save pair. The single-instance class needs the hand-over and listen side, which I'll wire to `holdPaths` wherever the application starts, and that still needs a look.

Tests should check several things. The first dialog opens in the home folder, since no sample file sits beside the test binary. Each later dialog opens in the folder just chosen, and a freshly built `frmMain` reports that folder from `startFolder()`. Each drop case should select the expected mode and show the expected status text, including the refusal for files from different folders. Run Now should use held paths exactly once.